The line-splitting fuzz harness still depends on the UI's message-box layer. It swaps in a silent message service around each run and builds the engine with the box-based asker from the UI. The engine's own asking interface now carries its questions and notices, so the harness should answer those directly: every question No, every notice dropped, and no UI code linked in.

Today runLinesInput installs a SilentMessages MessageService that answers No. It keeps the previous service and restores it before returning. Meanwhile the engine gets a BoxAsker from ui/app, which probably routes its questions into that same message service. So the No answer reaches the engine only indirectly, and the harness pulls in two UI headers. The other fuzz harness and the CLI's UnitLine are also dropping MessageService. The CLI now takes the core's notices and questions only through Asker::ask. The cleanest fit is a small local Asker subclass whose ask returns false. I'll call it SilentAsker and pass it to Engine. False is the "No" the old silent service gave, so questions keep being declined and nothing is reset or saved unasked.

With no global service swapped, the save-and-restore of the previous service goes away too. That restore only ran on the normal return path anyway. I still need to confirm that Asker and Asking are reachable through the remaining includes, probably via the engine header. I also need to check that nothing else in the harness calls messages(). The existing check that lineLength() is zero after the final carriage return should still pass. The fuzz run should also confirm no question ever blocks.